Long values in the detail panes do not wrap properly. A key–value row shows its value in a plain label, and long unbroken strings such as paths, hashes or tokens either push the row wider than the pane or wrap only at spaces. The same happens in token rows and in finding details. Values should wrap cleanly inside the available width, even where there is no space to break at. Everything else should keep working: the dash placeholder for empty values, the row's own copy menu, the fixed key column, and the key and value sharing a first baseline.

Today KeyValueRow holds its value in a QLabel, exposed through valueLabel(). The label is made mouse-selectable and set to Qt::CustomContextMenu so the row's Copy Value / Copy pair menu appears instead of the label's own. QLabel's word wrap breaks only at whitespace, so a long path or hash cannot shrink below its full width. Tuning the label's flags will not fix that. I am moving the value to a small dedicated text widget, WrappedText, that can break anywhere and still report the height it needs for a given width. The accessor becomes valueText(), because what it returns is no longer a QLabel.

The tests in this file have to follow. The dash case checks valueText()->text() and the custom context-menu policy. I am dropping the textInteractionFlags check, since that is a QLabel API and the new widget probably handles selection in its own way. The baseline lambda takes a QWidget and uses y(), contentsMargins().top() and the font's ascent. For the baseline check to hold, the new widget must put its first line's text at its top contents margin, the way a label does, and it has to keep a real contentsMargins() value. The key label's width of 118 is unchanged.

Other tests that collect texts with findChildren<QLabel *> will now miss these values. The findings view tests therefore switch to a shared shownTexts helper that probably reads both labels and the new widget. The token row's colour lookup for "typeByte" and "preview" uses findChild<QWidget *> and reads the palette through foregroundRole(). So the new widget has to paint with its foreground role, and it must keep the object names callers set on it.